When a search hit scrolls the view deep into a long description, the settled drawing test only checks the hit marker. Nothing confirms that the description text starts from an indexed line at or above the window's top, drawn at that line's own position, so misplaced or wrongly started text would go unnoticed.

Today HitScrollsIntoViewAndSettles checks four things. The hit lands at 6*L plus 300*L. scrollY settles at three quarters of a 400-high window above it. The settled drawing shows exactly one marker at hitTop. m_bNewHit is cleared. The drawing itself is thrown away after its markers are compared. I keep it as `settled` so I can inspect its placed texts as well. I take texts[2] as the description. Its top must be at or above scrollY and less than 256*L above it. That bound probably matches the spacing of the line index, though I still need to confirm it against the drawing code.

Checking the top alone would not catch text drawn from the wrong offset. So I also work out which line sits at that top from (top − 6*L)/L. Then I require that m_arrDescriptions[1], read at description.from, starts with exactly "line N\r\n". This pins both the vertical place and the character offset together, which is stronger than checking either one alone.